In solar mode the usage captions change to say "imported", but a screen reader does not follow. The rows for total usage and daily usage (caption label, value and the light-and-power-plus-hot-water split) should be announced with names that match the caption currently shown. This should hold when the window is built and whenever solar mode is toggled.

Right now ShowUsageCaptions only sets the two captions, "Kw imported" or "Kw used:" and the daily equivalents, on usedlab and dailyusedlab. Nothing else is touched. The view now takes screen-reader names from fixed per-element texts and no longer guesses them from where an element stands. A fixed text can't be right for these two rows, because their wording flips with solarcb. So the element model itself has to carry the name. I'll build each name once, without the trailing colon. The solar usage caption has no colon, so the colon is added only in the other cases. Then I'll set AccessibleName on the caption label, the value label (used / dused) and the shares label (usedwk / dusedwk). The shares label gets ", light and power plus hot water" appended. Looping over tuples keeps the two rows identical. It needs <tuple>.

The view should probably read these names when it builds its widgets and when the property changes. That code still needs a look. A test should build the window with solarcb both off and on and check all six names exactly. It should also check that the shares label keeps its fixed description of the general and hot-water shares.